Today, when another program holds the database locked past the busy time-out, the failure is reported the same way as a database that is read-only, full or damaged. Callers need to tell "the database is in use right now" apart from "the file is unusable". This lets them report or retry it as a temporary condition, not treat a sound file as broken.

At present RuntimeError has two kinds, Step and WholeDatabase, and WholeDatabase() is true only for the latter. A lock held past the time-out (SQLITE_BUSY or SQLITE_LOCKED) is mapped to WholeDatabase along with read-only, I/O, full, cannot-open and corrupt. So nothing downstream can see that the file itself is fine and only occupied. I add a third kind, InUse, rather than a separate flag. WholeDatabase() becomes "kind != Step", so every existing caller that stops all later steps on a whole-database failure still does so for a lock. A new InUse() lets callers that care single it out.

KindOf has to send BUSY and LOCKED to InUse. The transaction test that locks the file with BEGIN EXCLUSIVE from another connection should expect InUse. The read-only, full and refused-row cases should still expect WholeDatabase and Step, which pins down that only the lock moved. Callers that compare kind directly with WholeDatabase, instead of calling WholeDatabase(), probably need a look.